The four-at-a-time row sampler is slow on long rows: each group of four works out its indices and then reads pixels through a per-pixel branch. It should run faster and give results identical to the one-at-a-time path, including on rows of hundreds of pixels.

Today rowFours takes each group of four, computes the indices with indexFour, and reads the four pixels in an inner loop that branches on the inside bit. The result gets the set bits and, if present, the colour transform. The work of computing indices and the work of loading pixels are interleaved, and the branch is taken per pixel. My plan is to split each row into pieces of a fixed size. For a piece, I first compute all the indices together with a full-lane mask built from the inside bits. Then a second, branch-free loop reads the pixels. It does this once for the colour case and once for the plain case. For a centre outside the source, the index is probably 0, and the mask clears whatever was read there. I prefer this to a gather because four plain loads cost less.

The tail of the row, n modulo four, still goes through rowOneByOne. The test must now cover rows longer than one piece, so that the piece boundaries and a remainder piece both get exercised. The current test only builds rows of up to 37 pixels. So for every seventh trial I want a long row of 250 to 549 pixels, and I scale down a and b so the row stays mostly over the source. The existing comparison against the one-by-one read then checks that the result is unchanged.